The test suite has grown long, and several cases check the same behaviour more than once. This slows it down and makes it brittle to maintain. The engine-process tests are the worst offenders: they start extra trays and modules, and they run a fake compositor, mostly to repeat checks the suite already makes. I want each behaviour covered once, with nothing lost. A tray must still take the engine over and hand it back to the module. A second tray must still be told Quotabox is already running. A platform that fails after the display probe must still fall back to the text report and name the cause.

Today `TrayAndModulesShareOneEngineInEitherOrder` goes through a long sequence. It starts a module and then a tray. It checks that a second tray reports the hand-over line. It stops the tray and waits for a fourth request. Then it starts yet another tray and waits for a fifth request, checking that this tray stays up and does not say "이미 실행 중". Finally it starts a late module and spins for 500ms to confirm that the count stays at five. The tail after the tray stops mostly repeats the take-over the test already proved when the first tray started beside the module. Each extra start costs a process launch and a long wait.

I want to stop the scenario once the tray ends and the module takes the engine back. The final check should not just wait for four requests. It should wait for four requests while the module is still alive, which is what "the module takes over" really means. A count alone could also be reached if the module died right after its request. Both conditions go into one `waitUntil` under `kLong`. Because it is the last statement, an EXPECT is enough there and an ASSERT is not needed. The comment above the test should be rewritten to describe the shorter story.

`DisplaysThatRefuseFallBackToTheReportAndSayWhy` runs two cases in a loop. The first sets up a `QLocalServer` on a temporary `wayland-9` socket that accepts connections and aborts them. It then expects the cause to name that socket and the unset DISPLAY. The second sets `QT_QPA_PLATFORM` to `nosuchplatform` and expects "화면(nosuchplatform)에 연결했지만 창을 띄울 수 없었어요". The second case is the one that only a full program run can show, because the failure comes from Qt after the probe has passed. The refused-socket case is about the probe's own wording. I would rather pin that down closer to the probe than through a fake compositor in a process test. I still need to confirm that the Wayland branch of the probe keeps a test of its own somewhere, since the app-level fallback test is also losing its no-argument cases.

The test therefore becomes a single run with `--mock` and the bad platform. It checks the exit code 0, the "구독 사용량\n" heading on stdout, and that stderr ends with `TerminalRun::noGraphicalSessionLine(cause)`. I will stream `tray.err` into the failure message, so a mismatch in the Korean wording shows the actual text instead of just "false". The name should say what is now tested: a platform that fails after the probe.

With the compositor gone, the `QLocalServer`, `QLocalSocket` and `<map>` includes have no remaining users. `QTemporaryDir` stays because other tests in the file may still need it, and I'll check before touching it. The same pruning goes on across the suite in parallel: redundant mock-scenario loops, tooltip wording, extra autostart paths and duplicated option cases. Those changes are consistent with this one, but they live in their own files.

What the remaining tests must still pin down is this. Exactly one engine serves both the tray and the module. A second tray exits 0 with `TrayRun::handedOverLine()`. After the tray stops, the module issues its own request and keeps running. A Qt platform failure falls back to the report with the exact cause line. The test for the killed first tray that is taken over is untouched and keeps covering the tray-to-tray hand-off.